When the player starts without a file, the start-up question offers only to open a picture, play the demo picture, or quit. If the player was in the middle of a game of their own picture and the program closed or crashed, that game sits in the automatic save, but the start-up question gives no way to get back to it. This matters most when the picture file has since been moved or deleted. The start-up question should offer to resume the last game, but only when there is one. Resuming should bring back the same game with its picture, even if the original picture file is gone.

Today the main block asks the user what to do through the start object's Ask, passing only the problem text. It acts on two answers: DemoPicture calls the window's OpenDemoPicture, and Quit ends the start. Any other answer carries a file to open. The window interface the tests fake has no notion of a last game, so the question cannot know whether to offer one. I'll add CanResumeLastGame and ResumeLastGame to that interface. The main block will then pass CanResumeLastGame's answer into Ask, so the dialog shows a "Resume Last Game" button only when a game exists. A LastGame choice will call ResumeLastGame. I'll put both the demo and last-game branches inside a try: if resuming throws, the error text becomes the problem and the question comes back, the same way a bad file is handled.

For the real window, resuming has to work without the original picture, so the automatic save must keep the picture alongside the game. The window then reads the newest saved picture game and takes it as its own picture. It also has to carry the saved playing time, so the auto-save continues in the same files and does not mark the game as changed.

In this test file, the fake window gains a static HasLastGame, cleared in SetUp, and a ResumeLastGame that records "last game" in Opened. The Run helper's ask callback now receives the extra flag and records each one in LastGameOffered. The new test needs to pin down two things. With no last game, the flag passed to the question is false. With one, the flag is true, and choosing LastGame returns 0 and opens "last game". Because the lists build up across both runs, the test checks the whole sequence of offers.